Split and merge outputs currently get the program's publisher written in as the author, even when a source document already names its own author, so that author is lost. The publisher should be the author only when the source names none. This keeps the original authorship intact.

Today, Merge and Split build DocumentProperties with AppSettings::publisher() passed in as the author, and CommandOptions does the same whenever no author option is set. So once the options reach the worker, they carry a non-empty author, and the worker cannot tell a publisher fallback apart from an author the person actually chose. The fix is to carry the publisher separately, as a fallback, and leave the author empty unless someone set it. In this service, outputOptions gains a trailing publisher parameter that defaults to an empty QString, so existing callers still compile. It copies the value into PdfOutputOptions next to creator and producer.

The other layers have to carry it too. SplitRequest and MergeRequest each need the field, along with their JSON key, fromJson and operator==. The JSON has to carry it or the worker never sees it. PdfOutputOptions also needs the member. Where the fallback is actually applied, probably in the writers, still needs a look. Tests should check that a source with an author keeps that author. They should also check that a source with none gets the publisher, and that the publisher survives a toJson/fromJson round trip.